When a plan for a terminal is only being sized up and not recorded, the add, update and photo counts should still be right, and getting them should be cheap and leave the plan table alone. Today those counts always come from running the three step statements one after another. That means three separate passes over the roster, each repeating the same in-flight check, and each count tied to rows actually being written. The wanted result: a count-only call reports the same three numbers a recording call would, in one pass, and changes nothing.

Right now `Plan::Make` fills `counts.adds`, `counts.updates` and `counts.photos` by calling the `steps` lambda with `kAdds`, `kUpdates` and `kPhotos`. The lambda runs the statement and returns `db.Changes()`, so each number is the count of rows that statement wrote. Each of the three statements scans the roster on its own. `kAdds` uses a NOT EXISTS against `persons`. `kUpdates` and `kPhotos` inner-join `persons`. All three append `NotInFlight("r.certnum")`. When the caller doesn't want plan rows (`insert` false), this is the wrong tool: the numbers come from writes, and the roster is walked three times.

The three statements share a shape. Each takes valid roster rows that are not in flight and looks at the terminal's person for that certnum. I want that shape written once, as a LEFT JOIN of `roster` to `persons` on terminal ?1 and certnum, filtered by `r.valid` plus the in-flight clause. `NotInFlight` is appended straight after "WHERE r.valid" as before, so it presumably begins with its own " AND". The terminal test must stay in the ON clause, not in WHERE. Otherwise the LEFT JOIN would drop the very rows that signal an add.

Each action then becomes a condition on a joined row. Add is `p.certnum IS NULL`. Update is a matched person whose fields are null or differ. Photo is a matched person, a non-null roster photo, and a terminal photo that is null or differs. The `p.certnum IS NOT NULL` guard in update and photo replaces the inner join. Without it, an unmatched row would pass "p.fields IS NULL" and count as an update too. A dropped roster photo still produces no step, and the comment should say so.

With the conditions as named fragments, the step statements are just the shared row source plus one condition. A single count statement can use `count(*) FILTER (WHERE …)` three times over the same source. That gives one pass and no writes. I could instead wrap each step statement in SELECT count(*), but that keeps three scans. Keeping the insert path on the step statements preserves its rows and their order by `r.line`. For adds the fifth column stays a literal 0 rather than `p.maybe`, which is null there.

In the non-insert branch I prepare the count statement, bind ?1 to `terminal`, and read columns 0 to 2 if `Step()` returns a row. An aggregate with no GROUP BY always returns one row, so the guard is only defensive. The counts then keep their initial values, probably zero. `awaiting` and `maybeHeld` are computed after this branch and stay as they are. I still need to check that `FILTER` on aggregates is supported by the SQLite version the project links against.

A test should pin down that, for the same roster and ledger state, the count-only call returns the same adds, updates and photos as a recording call. Cases to cover: a new certnum, changed fields, null fields, a new photo, a roster row without a photo, and a row whose person is in flight. The count-only call must also leave the plan table unchanged. And a person on another terminal must not stop a certnum from counting as an add.